Two program entry points each carry the same argument handling: parse argv, print the refusal text and exit with the refusal status, or run a terminal-only mode and exit with its status. The copies can drift apart. Both programs should share this handling, with the same exit statuses and output as today.

Today both main functions build a vector of strings from argv[1] onward and call parse_command_line. On a CommandLineRefusal they write refusal_text to std::cerr and return kCommandLineRefused. Otherwise they call run_terminal_mode and return its status if it has one. After that, one main starts the graph program. The other keeps the CommandLine so it can pick --export or the windows. I want one shared function in the namespace, next to run_terminal_mode. It returns a variant of either the CommandLine that still needs drawing or an int exit status.

I use a variant rather than an optional status because the windows entry point still needs the parsed line. It should get that line without parsing a second time. The parsed variant is local, so I move the CommandLine out of it.

Each main then only checks holds_alternative<int>. The header gains the variant include. The vector and command_line includes in one main probably become unused.

A test should pin down three cases. A refusal writes the usage text and returns kCommandLineRefused. A terminal mode returns its own status. The windows and --export come back as a CommandLine.